The test sources are not formatted consistently. Several statements in the settings test run well past the line length the rest of the code keeps to. These include the scope guard that restores folder permissions, the QVERIFY2 that compares the written file, the QCOMPARE on the folder listing, and the ChoisirEdition comparison. The other test files have the same kind of long lines, and one has out-of-order includes. I want the whole test tree to match the project's formatter style so diffs stay small and reviews don't get noisy. Test behaviour must not change at all.

In the settings test, write() puts the qScopeGuard that restores owner read/write/execute permissions on the folder into one long lambda line. The check that the written bytes equal either the unchanged contents or the expected contents is one long QVERIFY2 with a trailing comment. The check that only Parametres.ini remains beside the file is one long QCOMPARE. In edition(), the comparison of ChoisirEdition against a ChoixEdition built from the row is one long QCOMPARE. All of these go past the column limit that the formatter probably enforces.

I want a purely mechanical reflow, not hand-tuned wrapping. The lambda body goes onto its own indented line inside braces. Each long macro call breaks after the first argument, with the continuation aligned to the opening parenthesis. The extra parentheses around the ChoixEdition braced initializer have to stay, because otherwise the comma would split the macro arguments. The "// 10 MB" comment stays attached to its statement. The same pass covers the automation, window, line-core and import-run tests: breaking long initializer lists and nested ternaries, moving struct braces to their own line, and sorting includes so tables.h comes after failures.h. Splitting an adjacent string-literal concatenation across lines is harmless, since the literals still join into one.

Nothing semantic should move: no expression, argument order or literal content changes. The check is that the test suites still build and pass exactly as before, and that running the formatter again leaves these files untouched.